Skinned windows have no way to set the order in which Tab moves between their controls. The keyboard follows whatever order the widgets happen to be created in, which is often wrong for forms laid out by hand. I want the window design to accept a "tabOrder" list of control names that fixes that order. A control made of several widgets, such as a list with its views, should take part wherever it is named. A name that matches no control should stop the window loudly. Window-level keys, including the new one, should go through the same check for unknown or misread design keys that controls already get.

SkinForm reads its window settings from a raw QJsonObject that WindowDesign::window() returns: background, caption, backColor, lang, and in setUpKeys the cancel, default, focus and place names. replacesMain() goes back to that same object each time it is called to look at "kind". Since these reads never pass through PropertyBag, nothing records which window keys were consumed. The design's unknownKeys check can only judge the controls' entries, and a window key that nothing reads would pass without a word. Adding "tabOrder" on top of that would just add one more key nobody checks, so I move window reads onto PropertyBag first.

WindowDesign now keeps the window block as a PropertyBag and a separate bag for its "lang" sub-object. A control's lang becomes a PropertyBag too. In SkinForm each lookup becomes window.read(key, default) with a default of the expected type: QString for names and captions, qint64 for backColor, QStringList for tabOrder. The captionOf lambda takes a PropertyBag. It checks whether "columns" exists, reads either that or "key" as a QVariant, and treats a QVariantList as several keys or anything else as one. For the window's caption it gets design.windowLang() rather than pulling the object out of the window again. For controls, the emptiness test goes through c.lang.toJson(), which keeps today's rule that an empty lang adds no caption.

For "tabOrder" I add applyTabOrder, called from setUpKeys once the named controls are known. The obvious approach is to chain QWidget::setTabOrder over the named widgets. That is wrong for compound controls: a list whose views are child widgets would give Tab to its outer frame, which may not accept focus at all. So for each named control I collect the widget itself if its focusPolicy includes Qt::TabFocus, then every descendant from findChildren that does too, in the order findChildren returns them. Then I chain neighbouring stops. A name that is not in m_controls, or is not a widget, is a design error, and I treat it the way an unknown place is treated: qFatal with the window's design name. An empty or missing list leaves fewer than two stops, so nothing gets reordered. A named control with no focusable parts simply adds no stops.

I also read "kind" once in setUpKeys and store it in m_replacesMain. replacesMain() then returns the cached flag. This is the only way that key counts as read when the form is built, and it avoids re-reading the design on every call.

Other code has to follow. WindowDesign::fromJson builds the bags and keeps each control's whole entry as a PropertyBag instead of a list of its keys. linkTwin reads twinFore from the props bag. The label's align names become a table, probably so the accepted values can be declared to whatever checks them. The existing design test moves from QJsonObject access to toJson(). Any other caller of window() or Control::lang still needs a look to see whether it assumed a QJsonObject.

Tests should check three things. Every name in a design's tabOrder is a real control, and the existing loop over shipped designs can do that. A window with tabOrder really sets focus order, including the inner views of a list control. replacesMain still reports "replacing" correctly. The unknownKeys assertion should now cover window keys too, so a misspelled window key in any shipped design fails the run.